Two list-control test files each keep their own copy of the block-font element and the "A", "AA", "AAA" items builder. The copies have drifted: one marks the selected item with selected="true", the other with selected="1". I want one shared definition in the test helpers so every fixture builds identical XML.

Each of the two test files defines a file-local kBlockFont string and an ItemsXml(count, selected) function. Both build the same font element: block.ttf, "Fitscout Block", 20 pixels, white. The builders differ only in the selected attribute value. I'll move both into the shared header that already holds SameImage and Hex. They are header functions there, so they must be inline. I'll write the block font's glyph geometry next to the font helper: a 12-pixel advance, with ink from x + 1 to x + 11 and from the line top + 2 to the line top + 16. Tests reason about those pixels, and the numbers belong with the font.

In each test file, kBlockFont becomes a constant built from the shared helper, so the call sites don't change. I'm settling on selected="1". The file that used "true" probably still passes only if the item parser accepts "1" as true. I still need to check that parser before relying on it. Its selection tests are what should confirm the starting selection is unchanged.